The runs panel opens far too short the first time a run starts. It comes up at its smallest size, and that cramped height then sticks as the remembered height. The panel should open at a readable height, and later it should come back at whatever height the user last left it. Its rows should also keep the order in which their runs started.

Right now renderRuns sets the paned split at the moment the panel goes from hidden to shown. At that point gtk_widget_get_allocated_height(_paned) and the panel's own allocation are not settled yet. The size-allocate handler also records every allocation above 1 into _panelHeight. The first allocation a freshly shown panel gets is its minimum, so that is what gets stored, and the split we computed gets overridden. I'll defer the placement with a zero-delay _panelTimer.once so it runs after GTK has laid the widget out. I'll also gate the size-allocate handler on a _panelPlaced flag that is cleared on each show and set inside the deferred callback. Setting the position synchronously and ignoring only the first allocation would be fragile, because we can't be sure how many allocations arrive first.

RunsPanel has to start hidden so that wasShown is false on the first render. The page also stops sorting live runs first, so the PageScreens comment and the page test need updating to match. One test should check that the panel reaches a readable allocated height, at least 150, after it opens. Another should check that rows follow runs in start order through several renders.